The settings-layer tests need tidying. One scenario's printed description, "a control frequency typed in the remote group, then a link set up from here and failed", is wordier than the other action names, and the phrase "in the remote group" adds little to a failure message. The surrounding code also has lines that do not match the project's formatter's layout. I want shorter, consistent test output and formatting that the formatter leaves alone, with no change in test behaviour.

The Name(Action) table builds the text that appears when a layer scenario fails. Its last entry names where the frequency was typed ("in the remote group"). That detail makes the entry longer than its neighbours and does not help identify the scenario. I will shorten it to "a control frequency typed, then a link set up from here and failed". Only the string changes. The entry's position in the array stays the same, so the int(v) lookup still matches each Action value.

In the helper that reads the saved settings, ControlF1 is read from the "Управление удаленным R9" section with a call that is wrapped across two lines. I will move the section name into a local QString called remote so the read fits on one line and matches the single-line reads next to it. It is the same key and the same toFloat conversion, so the loaded value does not change. I am not putting the section name in a class-level constant like Options, because only this one read uses it. The `laid` initializer in TheUsersSettingsAreInForceAndSavedHoweverALayerEnds has extra padding after the first and third elements. I will collapse it to single spaces, which is probably what the formatter produces.

The companion test with the screenshot save call gets the same formatter-style rewrap. None of this changes any assertion, so the existing tests should pass unchanged. The one visible difference is the shorter description printed when that scenario fails.